The response reader's source and its test files are not formatted the way the project's formatter wants. Long lines run past the column limit, and a brace sits on its own line before an `else`. The code should follow the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `ResponseReader::completeLine`, the greeting check is a boolean expression built from three `isUntagged` calls. It is wrapped after the second operand, and the closing brace of the `m_greetingMode` block stands alone on its line, followed by `else if` on the next. The formatter wants the whole right-hand side on one continuation line after the `=` and wants `} else if` joined. The logic stays exactly the same. Only `OK`, `PREAUTH` and `BYE` count as a greeting, greeting mode ends after the first one, and outside greeting mode an untagged `BYE` still sets `m_sawBye` and `m_byeText`.

I reformat rather than restructure by hand because this is purely a style pass. The test files get the same treatment: long string literals are split into adjacent literals and `QTest::newRow` chains are rewrapped. Adjacent literals concatenate, so the test data stays byte-for-byte identical. The existing tests should still pass unchanged, and that is the whole check.